When a game ends and the window goes back to the menu, the Stop button below the play area stays on screen as a leftover image. The return to the menu should clear the whole window, so that no stale controls are left behind.

Today CGameThread::Repaint always calls ::InvalidateRect on the owner's whole client area with erase set to FALSE. That fits the per-frame updates during play, where the paint code redraws everything it owns. But at the end of Main, after the result pause, the view leaves game mode and the last repaint still skips the erase. Whatever the menu paint does not cover, such as the Stop button below the area, is left as stale pixels. I give Repaint an erase parameter that defaults to FALSE, so ShowStatus and the frame repaints keep the flicker-free behavior. Only the final call in Main passes TRUE. Erasing on every repaint would fix the leftover too, but it would flicker during play.

The recording window in the tests currently counts any erase as a wrong invalidate. It needs to count only a rectangle as wrong and to record the number of the last request that erased. The session test should check that no request has erased up to and including the first frame, and that the seventh and final invalidate is the erasing one.